When a client fetches the newest messages of a mailbox again, it downloads every message's header a second time, even though it already holds most of them from the previous fetch. On a slow link that wastes a round trip and bytes on every refresh.

The client should be able to say which UIDs it already keeps, and under which UIDVALIDITY. For those messages, only their current flags and size should come back, and they should arrive in the same round trip that opens the mailbox. Headers should travel only in these cases:

- messages that are new to the client,
- older mail that has moved into the window because something was expunged,
- every message, when the mailbox has been recreated.

This needs a test against a real server.

Today `Latest` opens the mailbox with EXAMINE and then fetches the window with the full header item list. `Want` is only a predicate over UIDs that decides which bodies to fetch. The caller has no way to say what it already holds, so each refresh pays for every header again. I am turning `Want` into a struct that keeps the body predicate and adds a `validity` and a `held` list of UIDs. A templated constructor still accepts a lambda, so existing call sites such as `Fetch(..., [](uint32_t) { return false; })` keep compiling.

The flags of held messages have to come back without costing a round trip. I split `Latest` into `open` and `latest`. `open` sends EXAMINE and, when something is held, immediately sends a `UID FETCH lowest:* (UID FLAGS RFC822.SIZE)` behind it. `latest` then reads both answers. I could have waited for EXAMINE's UIDVALIDITY before deciding what to ask for, but that puts a whole round trip back. I could also fetch headers as before and drop them on the client, but that saves nothing on the wire. Sending the flags fetch speculatively has a cost: when the validity turns out stale, its answer is useless. That case is rare and the answer is small.

From the flags reply I learn each message's sequence number through `seqOf`. With that I can work out which window positions still lack a header. If they are UIDs above what is held, I fetch them with `UID FETCH`. If an expunge has pulled an older message into the window, it lies below the held range, and I fetch it by sequence number. On a validity mismatch every held UID is meaningless, so the whole window goes out as a sequence range with headers.

The test has to pin down the exact bytes written after login, not just the result. The point of the work is what crosses the wire, so I record the session with `imaptest::Recorded`. I expect EXAMINE as `a2`, the flags fetch as `a3` starting at UID 2 (the lowest of the four held), and any header fetch as `a4`.

I want four cases, each on a fresh account seeded with five messages, after a first fetch of four:
- With nothing changed, only the flags fetch goes out, and 5, 4, 3, 2 return without headers.
- With one new message and UID 4 marked seen, only UID 6 is fetched with its header. The window becomes 6, 5, 4, 3, and 4 reports Seen from its fresh flags rather than stale state.
- With UID 4 deleted and expunged, the window slides down to 5, 3, 2, 1, and message 1 comes by `FETCH 1:1`.
- With a bumped validity, `FETCH 2:5` brings headers for all four.

Every returned message must also carry a nonzero size, which proves that `RFC822.SIZE` rides along in the flags-only path.

To change server state between the fetches, I dial, SELECT INBOX read-write and issue raw STORE and EXPUNGE commands, then append new mail through `Put`. The test needs `<set>` for the expected header and seen sets. Elsewhere, `Fetch` should pipeline the LIST with `open` too, and closing should send LOGOUT without waiting for its reply.